The sidebar row widgets, along with the other window views and sheets, are tied to the application-wide AppModel, even though what they deal with is the state of a single window: opening recents, doc groups, dialogs, settings. They should depend on the per-window model instead, so that each window's views are driven by their own window's state.

Today ListRow holds an AppModel reference in model_, and RecentRow passes that reference through its constructor. When a recent path is chosen, RecentRow::choose queues model.openRecent(path) on that AppModel. The header only forward-declares AppModel, and the .cpp includes core/AppModel.h. The same pattern runs through GroupView, DocListView, SettingsView, NoticeBar, FindBar, NewFileSheet, TagEditor and DialogLayer. Switching only the rows would not compile, because GroupView and DocListView build them with the model they hold, so all of these need to move together. Each one swaps its forward declaration, its constructor parameter and its member to WindowModel, and includes views/state/WindowModel.h in place of the core header.

Renaming the type is enough only if WindowModel provides every member these views call. That means openRecent and docGroups at least; probably also what settings, dialogs and tags use, which still needs checking. The queued call in choose takes the model as its context object, so WindowModel must be a QObject. A test should confirm that choosing a RecentRow opens that path through the owning window's model.